After I apply a new port rate in Hardware Config, the port closes and reopens. The device-family tabs then disappear until the gateway reports again. When they come back, the columns no longer show the tabs I had in front. Hardware Config on the left and Details on the right, for example, are not what I see after the gateway reports at the new rate. Each column should show again the tab I had in front before Apply, as soon as that tab exists again. If I picked a different tab in the meantime, my newer choice should stay.

A rate change closes the port, and the close removes the family tabs, Hardware Config among them. That is why the new test asserts that View() becomes nullptr once the connection has followed the new rate. When the gateway's operating-mode report arrives at the new rate, the tabs are built again. Nothing seems to remember which tab each column had in front, so the left column probably falls back to whatever index is left after the removal. The right column may also have been moved by the rebuild. The fix needs the frame to remember, per column, which tab was in front when the family tabs went away, and to bring it forward again once a tab of that kind is back.

I want to remember the tab by its kind, not by widget pointer or index. The widget is destroyed and recreated, and indices shift while tabs are missing. Several edge cases matter. If the user clicks another tab while the family tabs are gone, that choice wins and the remembered tab is dropped. A remembered tab the reporting gateway lacks, such as Network View for an NMEA 0183 model, stays pending until a gateway that has it reports. Bringing a tab back must bring nothing else forward. The first sentence after a reopen must decode into Details without pulling Details to the front.

In this file the test should pin down the Hardware Config path. Put Hardware Config in front on the left and Details on the right. Apply 38400 and let the gateway accept it. Advance the UI thread until Doc().Baud() follows, and check that the tab is gone. Then report normal operating mode and expect the new Hardware Config view on the left and Details still on the right. The frame and data view tests elsewhere cover the broader cases.